The setup dialog only offers password-based log-ins: USER/PASS, APOP, SASL PLAIN and SCRAM-SHA-256. Providers such as Google and Microsoft increasingly refuse plain passwords for POP, so users of those mailboxes cannot check mail at all. The dialog should offer OAuth 2.0 as a log-in choice. It should have preset providers that fill in the endpoints and scope, and a custom option where the user gives the URLs. It should also let the user sign in through the browser from the dialog. The OAuth settings are saved along with the rest.

Today the dialog's log-in combo lists five choices, and the auth setting is bounded at ScramSha256. btnSaveClick always insists on a password, so a mailbox that only accepts OAuth cannot be configured. I'll add OAuth 2.0 as a sixth combo entry after SCRAM-SHA-256, raising the setting's upper bound to TAuthMechanism::OAuth2 and keeping the order-matches-value static_assert. For OAuth, the password check is skipped and replaced by an OAuthSettingsComplete check. That check requires the client id, and for a custom provider the authorization and token URLs.

The OAuth controls are numerous. These are the provider combo, client id, secret, tenant, auth URL, token URL, scope, sign-in button and status label. I'll keep them in a separate source file with a Build/Fill/Update/Take split, mirroring how the constructor, FormCreate and btnSaveClick already handle the other fields. The constructor calls BuildOAuthControls and FormCreate calls FillOAuthControls. The save calls TakeOAuthSettings so the new keys follow auth in the file. The dialog doesn't own a network session. Instead SetOAuthSession injects one, and without it the sign-in button stays disabled, which keeps tests and headless use simple. Pressing sign-in again while waiting cancels it, and reject probably needs a look so closing mid-sign-in doesn't leave a dangling OAuthSignIn.

Edge cases include the Microsoft tenant feeding into the URLs as typed, preset URLs being read-only while custom ones are editable, and the group being disabled unless OAuth 2.0 is chosen. Tests should pin down the combo's six entries, the refusal messages, the URL filling, the saved key order, the taller fixed size and the tab order through the new fields.